Restoring a host's state, loading a preset and resetting to default can run at the same time on different threads, such as a host worker and the message thread. Their work can then interleave and leave a mix of restores. Each restore should take effect whole, one at a time, whichever threads it comes from.

Today setStateInformation, loadPreset and resetToDefault each rewrite the parameters, the sequencer lanes and the macro labels without anything ordering them against one another. Only the macro labels have their own spin lock. A worker restoring a host block while the message thread loads a preset can therefore interleave their steps and replace the parameter tree from two threads at once. I'll add a recursive mutex to the processor and take it in each of the three entry points. In loadPreset it goes only after the file has parsed, so a bad file doesn't wait behind another restore. It is recursive because these paths probably call into one another, for example through loadFromXml. That still needs a check. It has to be taken before any other processor lock to avoid lock-order inversions, and the audio thread must never take it.

One risk is a restore on a worker that holds this lock while it waits on the message thread. A message-thread restore queued behind it would then deadlock, so the hand-off paths need a look. The threaded tests should stop pumping for a fixed time and instead deliver messages until nothing waits on the message thread any more, with a time limit. They should then check that the lanes and rows come from a single load.